Pasting rows or importing a CSV in the recorder window reports its outcome differently from the dialogs. It applies the change without a busy cursor and shows warnings and errors its own way. Both paths should apply and report a command's outcome identically.

Right now RecorderWindow::showOutcome applies a non-empty change, then shows the warning or error through ShowWarning or ShowErrorBox. RecorderDialog::finish does the same job more carefully. It skips a null caller, wraps apply in a BusyCursor, and treats some warnings specially, such as a refusal without words. It also returns whether the command succeeded. The two copies have already drifted, and any fix to one will miss the other.

I'll move finish's body into a free function, ApplyOutcome(RecorderHost*, const DialogOutcome&), declared next to RecorderDialog. finish becomes a thin forward to it, so dialogs keep their hide-on-success behaviour. I'll also carry finish's comment over: what the core changed before a number error stays changed and shows. pasteClick and importcsvClick call ApplyOutcome with this, and showOutcome and its declaration go away. The window can pass itself because it is a RecorderHost. Paste and import ignore the return value, which is fine. Tests should check that a paste or CSV import with a warning keeps the partial change and shows the same message a dialog would.